When a station holds an index read count across a long walk and a writer is waiting, the hold steps aside for the writer's turn. If the writer is also waiting for another station's read, it cannot get in during that turn. Today the hold then looks again almost at once and gives up another full turn, over and over, so the walk nearly stops while nobody makes progress. The walk should go on between looks while the writer waits on the other reader, and the writer should still get in soon after that reader lets go.

Today TIndexReadHold::GiveWay returns at once if no writer is waiting. Otherwise it releases its read, polls every kWriterPoll for up to kWriterTurn (250 ms) while WritersWaiting() stays true, takes the read again, and sets nextCheckNs_ to now plus kWriterCheckNs, which is 1 ms. That fits when our hold is the only thing in the writer's way: the writer gets in during the turn and the walk goes on. But if another station also holds a read, the writer waits through our whole turn. One millisecond later the hold looks again, sees the writer still waiting, and hands over another 250 ms. The walk spends nearly all its time stepping aside for a writer that cannot move.

The fix is to remember whether the turn ended with the writer still waiting. I keep the last WritersWaiting() result from the polling loop in a local, starting at true. If the writer still waits when the turn runs out, the hold waits kOthersTurnNs (100 ms) before its next look. If the writer cleared, it keeps the short kWriterCheckNs. I considered dropping the turn or making it shorter. But the turn is what lets a writer in when we are the only reader, so I only space out the looks. One edge: if the deadline passes before the loop body ever runs, the local stays true, and the longer gap is the cautious choice. Once the other reader lets go, the writer gets in at our next look, at most about 100 ms later.

The rest of GiveWay's flow stays as it is: the early return and the Release/Take pairing. Any other callers that set nextCheckNs_ probably need a look to confirm they agree with this.

The test should set up two readers on the same table, with a helper process as the writer adding a row. It checks the semaphore count is 2 with both reads held. After the first GiveWay, it checks the writer still waits and our read is back, so the count is still 2. Then it runs many GiveWay/First/Next rounds and confirms the walk still lands on the second row. Finally it releases the other reader, keeps calling GiveWay with short sleeps until the writer is no longer waiting, and expects the helper to report "added 4".